The editor help is greyed out on every page that has no table, and nobody can pick which structure's help to read. It should work on every page and ask for a structure from a list when none is chosen. Tests also need to answer that list question without opening a real dialog.

MainDialogs bundles the interactive prompts behind std::function members such as chooseFolder and askToSave. That way the desktop tests swap in FakeDialogs, which records each question and hands back canned answers. Letting the editor help ask for a structure needs one more prompt: pick one item from a list. So I give MainDialogs a chooseItem callback that returns the picked index, or -1 on cancel. The standard version wraps QInputDialog::getItem and maps the chosen text back to its index. Returning an index rather than the text spares callers another lookup.

In FakeDialogs I mirror the askToSave pattern. An itemChoices queue supplies the answers, and an empty queue means cancel, so it returns -1. An itemQuestions log records "title|label|first item" so a test can check which list was offered. Logging only the first item keeps assertions short, and items.value(0) stays safe on an empty list. A test should check that the help action is enabled before any island, and that a cancelled choice does nothing.